Sorting the entries of a large directory during a verify scan is slow. Every comparison runs the full path comparison on names pulled out of the shared name buffer, even when the first few characters already settle the order. Big directories should sort faster, and the resulting order must stay exactly the same as today.

Today ScanLevel packs each directory entry into a ScanEntry holding an offset, a length and a directory flag, with the name itself stored in a shared buffer. The std::sort comparator fetches both names through name_of and calls ComparePaths on every comparison. For a directory of n entries that is O(n log n) full folded string comparisons, each one touching the name buffer. Most pairs differ in their first few characters, so most of that work is wasted.

I will compute FoldedPathKey(found.name) once per entry, store it in ScanEntry as a uint64_t key, and compare keys first. ComparePaths runs only when two keys are equal. This is correct only if the key order agrees with ComparePaths: a smaller key must always mean ComparePaths returns less than zero. FoldedPathKey probably packs a folded prefix, and I still need to check that it folds the same way ComparePaths does. Tests should pin down names that tie on the key and get split by ComparePaths: a shared prefix longer than the key, case variants, and a name that is a prefix of another.